This test fixture has to build cleanly under the sanitizer builds. With GCC 12 and sanitizers enabled, the build emits compiler warnings from inside the standard library's regex implementation. The fixture uses it to pull the port number out of the PostgreSQL connection string, to schema-qualify "FROM swipe" in the statements file, and to point the connection string at the relay port. Those warnings break or clutter warning-clean builds. The fixture should behave exactly as before, with no regex involved.

The fixture's setup reads the connection string from the environment and searches it for "Port=([0-9]+)". It hands the captured digits to TcpRelay as the upstream port. It then runs two regex replacements: every "FROM swipe" in statements.ini becomes "FROM <schema>.swipe", and the "Port=<digits>" in the connection string becomes the relay's port. The only reason <regex> is included is these simple patterns, and GCC 12 warns inside the regex headers under the sanitizers. Pulling in a third-party regex or silencing the warnings with pragmas would be more machinery than the job needs. Plain string operations are enough.

For the port, I find "Port=", keep the ASSERT so a missing port still fails the test clearly, and take the run of characters from offset 5 up to find_first_not_of("0123456789"). If the port is the last item in the string, that search returns npos. The subtraction then gives a huge length, which substr clamps to the end, so that case works. I store the digits in a new member, port_digits_. Then the later rewrite can be a literal replacement of "Port=" + port_digits_ and doesn't need the pattern again.

Both rewrites go through replace_all, which I need to confirm exists in the file or a shared helper, or else add. It must replace every occurrence, as regex_replace did. One edge case is empty digits after "Port=": stoi would then throw rather than the regex failing to match, which is acceptable. A meaningful check is that the rewritten config still connects through the relay and the statements hit the per-pid schema.